There is currently no way to stop a photo import once it has been asked for. The front end can cancel an album render but not an add-photo. The front end needs a `CancelAddPhoto` call that stops every import requested before it, whether queued or already running, before its next photo. Photos already imported should stay, and the import should end normally with its final progress and content reload. Imports requested after the cancel must run as usual.

Right now `AddPhoto` builds an `ImportServices` on the main thread and copies it into the job it submits to `import_queue_`. Once queued, nothing can reach that job. `RenderAlbum` already has a way to be cancelled: jobs are numbered from a shared `issued` counter, and a cancel stores the current `issued` into `cancelled`, so every job with a number at or below that stops. I'll reuse that pattern instead of inventing per-job flags. I'll rename the counters struct to something generic and give imports their own instance. `ImportServices` gets a `cancelled` predicate, and `RunPhotoImport` probably needs to check it before each photo and still finish normally. That part still needs a look.

The predicate captures by reference, so the services must live inside the job. I'll move their construction into the lambda, capture raw pointers to the long-lived members and shared pointers to the counters and held photos, and keep the job number by value. The interface, the dispatcher and the test recorder all need the new method. A test should cancel before the file dialog is answered and check that nothing is added and the usual calls still happen. It should then check that a following import is not stopped.